The path prefix map option is supposed to rewrite leading path text in everything the output shows. #line directives still print the raw include path, so output built in different folders or on different machines differs. Mapped paths should appear in #line directives as well.

Right now LineDirectiveWriter::Write hands frame.display_name straight to Display_Path. The result goes into the scratch_ buffer and then into "#line %u \"%s\"". Nothing ever reads options_.path_prefix_map there. So the user's prefix map is honoured in other places, such as the include-once code that now maps display names, but not in line markers. I'll run the name through Map_Path with options_.path_prefix_map first, and only then escape it with Display_Path. Mapping must come before escaping. The prefixes are raw path text, so a backslash-escaped name would probably no longer match them.

Map_Path needs a buffer of its own, so I'm adding a mapped_ member next to scratch_. I can't reuse scratch_ because Display_Path writes into it while it reads the mapped text. Fix_Marker probably also prints paths and still needs a look.

A test should cover three things. With a matching prefix, the #line name is replaced. When several pairs match, the last one wins. A name with characters that need escaping still escapes correctly after mapping.